The board tracker decides how long to keep holding the board's last position after failed ticks by counting ticks. That count was tuned for polls ten times a second. When each failed tick is slow, for example 400 ms, six held ticks stretch past two seconds. The overlay then shows a stale board long after it has left the view. Holding should last about a second of real time from the first failed tick, whatever the poll pace, and afterwards the board should be reported lost until it is reacquired. Every tick therefore has to know when its poll happened.

Today `track_tick` and `track_tick_reusing_last` take only the tracker and a frame, so the tracker only knows time as a number of ticks. The hold after a rejected match is measured in ticks. That is right at ten polls a second and wrong whenever the pace slows. Failed ticks are exactly the slow ones, because a failed tick tends to search harder. So the slowdown happens in the very case the hold is meant to cover.

I am giving both tick entry points the poll's time as a `TickTime` argument. The tracker can then compare the current time with the time of the first failed tick instead of counting. I considered keeping an overload without a time that assumes 100 ms per call. I am dropping that idea, because every existing caller would keep compiling and keep quietly counting ticks, which is the bug. Making the time a required parameter forces each caller, including every test and benchmark, to say when its poll happened.

This test file exercises `track_tick_reusing_last` against a plain `track_tick`, so every call in it needs a time. I want these tests to keep meaning what they meant at ten polls a second, so I am adding a small `poll_time()` helper. It holds a static `TickTime` that advances by 100 ms on each call. A static clock shared across the whole file is fine: times only ever increase, so no tracker sees time stand still or run backwards. The tests here also don't rely on absolute times. The benchmark and the main tracker test need the same thing, and each gets its own copy of the helper rather than a shared header.

There is one subtlety in the test that compares the reusing tracker with the searching one. Both draw from the same clock inside one loop iteration, so each tracker sees its own ticks 200 ms apart, not 100. Every poll there is expected to lock with two anchors, so no hold is running and the gap should not change any answer. I am still noting it in case a future case in that loop involves failed ticks. In the case "a tick on another frame since", the extra `track_tick` on the shifted frame also needs a time. It takes the next one from the same clock, so it still falls between the locking tick and the later reuse, as the case intends.

For the reuse path, a repeated tick on the same frame probably still has to record the new time. Otherwise a tracker sitting on an unchanged frame would carry a stale notion of "now" into its next real search. I'll check that `track_tick_reusing_last` passes the time through on both of its branches: the repeat of a locked tick, and the fallback search when the last tick on that frame can't be repeated.

These tests should keep pinning what they already pin. A repeat on the frame it locked on answers like a fresh search, and does not look at the wiped pixels again, so `diagnostics.ncc` and `measured_pitch` stay untouched. The same pixels in another frame are searched and not found. The wiped frame is searched after another frame's tick or after a tick that didn't lock. The new timing behaviour belongs in the sequence test: with failed ticks taking 400 ms, the board should be held for a second from the first failure, then reported lost until it is reacquired.